After creating an account, the app sends the user to the login page with an empty email field, so they have to type the address they just registered all over again. The login form should already hold that address. Separately, sign-up and sign-in coroutines should stop swallowing the signal that a task was abandoned.

Right now RegisterPage::signUp awaits context.auth.signUpWithEmail inside a catch-all, records any exception in failure, and on success shows the "auth.accountCreated" toast and navigates to "/auth/login". The email is lost at that point. LoginPage builds its email input from scratch, so it starts empty. I'll have the register page store the email on the auth service with setEnteredEmail right before navigating, and have LoginPage seed m_email from enteredEmail() when it builds the field. Keeping it on the auth service avoids threading it through a router path or query. Whether LoginPage is constructed fresh on each navigation, or reused and needs refreshing, still needs checking.

The catch (...) also traps TaskAbandoned, which probably means the page went away mid-await. That case should end the coroutine, not be handled as an ordinary error. So in both signUp and signIn I'll catch TaskAbandoned first and rethrow it. Tests should cover two things: the login email is prefilled after a successful sign-up, and an abandoned task neither sets failure nor navigates.